Several lines in this source file run past the project's line-length limit. The limit is now narrower than the width the file was written to. The file still compiles and behaves correctly, but a formatter run or review will flag it. The long signatures, ternaries and boolean chains are hard to read side by side, and any real change here would pick up unrelated formatting noise.

Bring the file into line with the current limit. Every statement should keep exactly its current meaning, so that later diffs show only real changes.

The file holds the DSObject helpers that write attributes and child elements, compare extensions, and decide equality. Several lines are written to a wider column than the project now allows:
- both overloads of `addToElementAttributeValueIfNonNil` keep several parameters on one long line;
- `addToElementChildWithStringValueIfNonEmpty` does the same with its `const QString& name` parameter;
- its return statement is a single long ternary with `std::static_pointer_cast<DSXMLElement>(added)`;
- `extensionsEqual` puts the `std::find_if` lambda search and the three-way mismatch check each on one line;
- the `isEqual` conjunction ends with `namespaces_ == that.namespaces_` tacked onto an already long line.

None of this is a logic problem. The width simply no longer matches the limit the rest of the project is being wrapped to.

I want to rewrap rather than restructure. Pulling the ternary into a helper, or renaming parameters to shorten lines, would also fit the limit. But both change more than the layout, and they would make this look like a behavioural edit. The neighbouring sources in this change handle the same ternary in `asElement` by breaking before the `: nullptr` arm. They also spread long parameter lists across continuation lines aligned under the opening parenthesis, and I follow that style here so the whole project reads the same way.

The cases that need care are the ones where the break point carries meaning for a reader:
- In the `isEqual` chain, each `&&` operand should stay whole and the break should come after an operator, so the parenthesised `||` groups remain visually intact.
- In `extensionsEqual`, the `find_if` call with its lambda does not fit after `const auto theirs =`. I break after the `=` and put the whole call on a continuation line, which keeps the lambda on one line.
- The condition `theirs == b->cend() || theirs->isList != mine.isList || theirs->objects.size() != mine.objects.size()` breaks after an `||`. That keeps the short-circuit order obvious.

Operands, their order and the parentheses stay exactly as they are.

Other sources need the same treatment and are being done alongside: the parsing side of DSObject, the class header with its long comments and `initWithXMLElement` declaration, and the XML node wrapper around `xmlNewNs`, `xmlNodeDump` output and `nodesForXPath`. Anything else the formatter touches should get a look too, so that one pass leaves the tree clean rather than mixing old and new widths.

Since the semantics must not move at all, the existing tests should pass unchanged. In particular, the tests for attribute writing, child element creation, extension equality and `isEqual` should need no edits. Running the formatter over the file afterwards should produce no further changes. That is the check that the wrapping matches the configured limit and not just my own judgement of it.